The timer task pool test that checks two pools share one waiting thread is flaky. It counts created threads right after making the pools, while the waiting thread may still be starting its workers. The check should be reliable and still catch a second waiting thread.

Right now the test reads seam.created() just after constructing a and b, and accepts either 1 or 17. The waiting thread makes its work pool's 16 workers on its own schedule, so the count can land anywhere between those two while the workers are still being made. Then the assertion fails even though only one waiting thread exists. Widening the accepted set to a range would blur the check, because a second waiting thread could also fall inside it.

I'd rather drop the early count and check once, after a task has run. By the time order.size() reaches 1, the waiting thread has probably made all 16 of its workers, so the count should be exactly 17. A second waiting thread would show as 18. That keeps the one-waiting-thread check at a moment when the count is settled. The message should say both things at once. The teardown and restart part of the test stays as it is.